Reading a braille file (Unicode braille text or BRF) decodes it as one whole byte array, so a large book sits in memory all at once before any page can be used. It should be possible to read such a file a block at a time and hand on each page as soon as it is complete. The pages, and any problem reported to the user, must come out exactly as decoding the whole file gives them. This must hold wherever a block boundary falls: inside a UTF-8 character, between CR and LF, at a form feed, or in damaged trailing bytes.

Today the whole-file path is `BrailleFiles::decode(bytes)`. It returns a `ReadResult` with `document.pages` and a `problem`. Format detection works the same way: `isBes` looks over the entire array for non-ASCII bytes and line ends. I am turning detection into a sniffer that takes one block at a time. It keeps the first 1024 bytes for the PEF and `%BET` checks, and it catches an E2 byte at the end of one block whose A0..A3 partner starts the next. On top of that, `readPages(path, callback)` reads the file in blocks and passes each finished page to the callback. The callback returns a bool, so the caller can stop early. The function returns a `ReadProblem`.

The risk is that a page built in pieces differs from the page the whole-file decoder builds. The places where it can go wrong are the seams between blocks. A three-byte braille character can be split. A CR can end one block while its LF starts the next. A page can end exactly on a boundary, or a form feed can arrive only in the last block, so the reader decides too early whether a final page exists. A truncated UTF-8 sequence at the end of the file has to be reported as damage the way `decode` reports it, not swallowed as a partial character still waiting for more bytes. For BRF, a trailing `\x1A` or lone CR, and an over-long last line, have to give the same problem as before.

Rather than writing out expected pages by hand, I use `decode` itself as the oracle. It is already trusted, and the property I actually want is that the two give the same result. The test compares `message(problem)` against `message(whole.problem)`, the text the user reads, rather than the raw problem values. It also compares the list of pages collected from the callback with `whole.document.pages`. Each row supplies a file name, so the extension selects `.txt` or `.brf` handling, plus a repeated line and an ending. The line is repeated `3 * 65536 / line.size()` times, so the file runs past the first blocks; the block size I have in mind is probably 64 KiB, but the test should not rely on that exactly.

To hit every alignment, the test prefixes the file with `shift` newlines, for each shift from 0 up to but not including the line's length. That slides every character, CR LF and form feed across the block ends. The rows cover LF and CR LF Unicode braille, pages separated by CR LF then a lone CR and a form feed, a single form feed only at the end, a damaged `E2 A0` tail, BRF with CR LF and a trailing CR, BRF with form feeds and `\x1A\f`, and a 70-character line at the end. I also need `using namespace Qt::StringLiterals` for the `_s` literals. The CLI tests will probably exercise the streamed export separately.